When the remembered window size in the settings is damaged, for example 999999 by 999999, the window opens at that huge size and stops responding. A remembered size should never be larger than the combined work areas of the screens. The remembered position should be kept, and a window the user spread across two screens should keep its size.

Today WindowPlaceToOpen falls back to DefaultWindowPlace in three cases: the place was never remembered, its width or height is below WindowSmallestWidth or WindowSmallestHeight, or its title bar is on no screen. Otherwise it returns the remembered place unchanged. Nothing bounds the size from above. A stored width of 999999 passes every check, because TitleBarOn only looks at where the top of the window sits, and the window is created at that size. I want to cap width and height at the point where the place is accepted, and leave x and y alone.

Capping to the one screen that holds the title bar would shrink a window the user deliberately spread over two monitors. So I take the bounding box of all work areas. The minimum left and top and the maximum right and bottom give the widest width and height any arrangement allows. I do the sums in int64_t as TitleBarOn does, then narrow back to int. The narrowing is only reached after a title bar was found, so at least one screen exists and the box is finite.

The test should pin down several things. On one 1920x1040 screen, a fully damaged size opens at 1920x1040, and a single damaged dimension is capped while the other is kept. A size exactly equal to the screen stays as it is. With a second screen at -1280,100, a window 2500 wide spread over both screens keeps its size, and a damaged one caps to 3200x1084. In every case the position is unchanged.